Tables of measures published beside an orbit's prediction label their columns "Identifier", "Tobs", "PAObs" and "SepObs". The column-guessing on import does not recognise these headers, so users have to write the mapping by hand. Those headers should be guessed as discoverer, epoch, position angle and separation without any written mapping.

FieldOfName takes a column name that has already been normalised (lowercase, without punctuation, judging by entries like "discovererdesignation") and tests it against hand-kept synonym lists for each ImportField. "identifier" is not among the Discoverer synonyms. The Epoch, PositionAngle and Separation lists hold only the bare names and some unit-prefixed forms such as "padeg…" and "separc…". So "tobs", "paobs" and "sepobs" match nothing, and GuessMapping leaves those columns unmapped. I am adding them as exact names: "identifier" for Discoverer, "tobs" and "epochobs" for Epoch, "paobs" and "thetaobs" for position angle, and "sepobs" and "rhoobs" for separation. A comment will note that the "obs" suffix marks the observed figure.

Exact matches are the narrow choice. A general rule such as stripping any trailing "obs" would also change "nobs", which already counts nights. Prefix matching would pull in "pa…" or "sep…" columns I never intended. The error columns "PAErr" and "SepErr" already guess as pa_sd and sep_sd, so they need no change. The test should check that GuessMapping on Identifier, Tobs, PAObs, SepObs, PAErr and SepErr gives "discoverer=Identifier,epoch=Tobs,pa=PAObs,pa_sd=PAErr,sep=SepObs,sep_sd=SepErr" from MappingText.